Memos build a fresh text layout every time they draw, so the cached font tables each layout holds are thrown away and rebuilt on every drawing. Font look-ups should be reused across drawings on the same thread, still without taking the metrics' lock.

Right now each TrpDrawText owns a mutable TrpFontTables member, m_fonts. measureLine, drawLine and CalcWidth all call m_fonts.get for a family, style and pixel size. That works within one object, but memos create a layout per drawing, so the cache dies with each layout and the first look-ups of every drawing go back to platform::FontMetrics and its lock. The cache needs to outlive the layout.

One process-wide table would need its own mutex, which brings back the locking the tables exist to avoid. So I'll give each thread its own tables through a static ForThisThread returning a thread_local instance. The three call sites switch to it, the member goes away, and the header comment changes from "one per TrpDrawText" to per thread. The tables now live until the thread ends, so I still need to check whether get limits how many entries it keeps. Faces handed out as shared_ptr stay valid after the thread exits. A test should check that two layouts on one thread get the same face object, and that separate threads each get their own.